The simulated bus can only be told a handful of faults on the command line: silent, noise, badsum, truncate, wrongaddr, rtn and delay. That covers whole-bus delays and damaged answers, but not the things a real noisy line does. There is no way to slow one pack while the others answer on time. There is no way to send a stray character or a garbled frame ahead of the real answer, or an answer that is pure line noise. We want fault texts for these, so the host's read logic can be exercised against a realistic noisy line.

The parser turns a text like "rtn:CID2:CODE" into a SimFault. It looks the name up in the kFaultSyntax table, where each name has a kind and an ArgumentShape. The shape decides how many colon-separated arguments follow, through the parallel kArgumentCount array indexed by the shape's value, and how each argument is read. SimFaultText does the reverse, so a fault prints back in the same form it was written.

Of the new faults, glitch, stutter and garbage take no arguments, so they fit the existing None shape and need only table rows and SimFaultKind entries. The per-pack slowdown is different. It needs an address and a millisecond count together, and no existing shape holds both. Silent already takes one address and Delay one millisecond value, but neither carries two numbers. I add an AddressAndMilliseconds shape that takes two arguments. The address goes into a new `address` byte on SimFault rather than reusing `value`, because `value` carries the delay, as it does for Delay. The name is "slow", and the kind is SlowPack.

kArgumentCount is indexed by the shape's position, so the new shape has to come last in the enum and its count of 2 has to come last in the array. The array grows to six entries, and kFaultSyntax grows to eleven. The address is parsed in decimal with a range of 0 to 255, so it fits the byte. The delay uses the same bound as "delay". I pull that 600000 into a shared kMaxMilliseconds so the two cannot drift apart. If either number fails to parse, the error names the fault and says it needs an address and milliseconds, in the same style as the rtn case. Because both fields are set inside that branch, it returns the finished fault directly instead of falling through to the shared single-value assignment.

For printing, the new shape needs its own case producing "name:address:ms". Without it, the default branch would print only the value and drop the address, and the text would no longer parse back. The address prints in decimal, matching how it is parsed.

Elsewhere, the header's fault list comment and the enum comments must describe the new kinds. The bus's respond path has to act on them. SlowPack adds its delay only when the request address matches. Glitch puts one noise character in a lead that goes out before any delay. Stutter sends a copy of the frame with its CID1 digit flipped as that lead. Garbage replaces the answer with a fixed run of noise. The noise helper then needs a length parameter, and the existing noise fault keeps its random 1 to 8 characters.

Tests should check three things. Each new name parses to the right kind. "slow:ADDR:MS" round-trips through SimFaultText. Out-of-range or missing arguments are rejected. The end-to-end serial tests should then show that a read recovers past a stutter or a glitch followed by a delayed answer, and that pure garbage ends with no start character only after the whole reply window has passed.